Pushing a whole plan into bills is slow when it has many lines. Before the push goes ahead, every unconfirmed line is checked against the supplier price list, and the high-price confirmation list shown to the user does the same. Both checks do work per line. The push check also looks up each line's take by scanning all takes, so a large plan costs far more than it should.

The same lines should come out above the limit as they do today, with the same failures and the same confirmation prompts. Only the time taken should change, so that whole-plan pushes stay usable.

Today CheckHighPrices walks m_lines and skips those whose kHighPriceConfirmedField is 1. For each remaining line it runs std::find_if over all of m_takes to find that line's first take. When prices are visible, it fills a local map lazily, calling HighPriceLimit once for each distinct (supplier, item, unit) key. A push of a whole plan has about as many lines as takes, so the take search grows quadratically. Every new key also costs a database round trip.

I'll index the first take of each line in one pass over m_takes, into a vector sized like m_lines. For the limits, I'll collect the keys of the unconfirmed lines up front and ask for them all together. The new HighPriceLimits in the price service does this with one statement per 300 keys, built from a VALUES list that picks the latest supplier_prices row valid on the bill date. A key with unit 0 matches any unit. A key with no positive list price maps to nullopt, as HighPriceLimit's answer leads to no failure today. Memoising per key, as the code already does, would still mean one query per key, so batching is what actually removes the cost.

The hidden-price branch still checks each line's first entry through EntryPriceAboveLimit, because the server judges it without returning a price, so no limits are fetched there. A key missing from the map is treated as having no limit. FindHighPriceLines needs the same batching so the prompt and the push-time check agree; this probably also means sharing the PriceKey type. Tests should pin a few things. The batched limits must match HighPriceLimit for the same keys, including unit 0, keys with no list price, and more than 300 keys crossing a statement boundary. Confirmed lines must still be skipped, and each failure must still be reported on the line's first take.